Instances under a firewall lockdown give no sign of it in the per-instance metrics. An operator cannot graph or alert on whether an instance is locked, how many inbound rules have been closed, or how many are still waiting to be closed.

The instance metric families already report one value per instance through a lambda over InstanceView. Most return std::optional, and an empty optional seems to mean "no sample". traffic_guard_snoozed, for example, always returns 0 or 1. Lockdown state lives in v.state.lockdown, which is optional. Nothing reads it here, so lockdowns are invisible to metrics even though the state JSON and the activity text now report locked, rulesClosed and rulesLeft. I am adding three families that follow those fields: traffic_guard_locked, traffic_guard_rules_closed and traffic_guard_rules_left.

Unlike snoozed, I return nullopt when there is no lockdown instead of 0. That way instances that were never locked do not emit zero rule counts. traffic_guard_locked should be 1 only while the lockdown is not opening, and 0 while it is opening at renewal. Closed() and left give the two counts. A test should check all three cases: no lockdown gives no sample, a closing lockdown gives 1, and an opening lockdown gives 0. It should also check that the counts match Closed() and left.